The render loop does not keep an even frame rate. When presenting waits for vertical sync, the display sets the pace. When it does not, or when hardware decoding is on, the loop only sleeps a fixed amount after a short pass. That gives an uneven beat that does not match the display. Every pass also hands the current video frame to the device, so a ride faster than the video converts more frames a second than the video has. The loop should run at the device's refresh rate, or 60 passes a second when that is unknown, whatever vertical sync does. New video frames should reach the device no faster than the video's own frame rate.

Today `RunStep` calls `FrameTick`, and after the ride steps `FrameTick` decides whether the loop is unpaced. That is the case when video acceleration is on or `PresentWaitsForVSync()` is false. If so and `fFrameTime` is under 0.016, it calls `Sleep(10)`. The pass rate then depends on how long a pass happens to take plus a fixed 10 ms. It is tied neither to the display nor to the video. `UpdateRequest` calls `UploadVideoFrame` on every tick while the video is open. So the device is offered a frame on every pass, and at high ride speeds the decoder's frames run ahead of the video's rate and each one gets converted.

I'll drop the fixed sleep and add a `PaceFrame` step at the top of each pass in `RunStep`. It reads `fDevice->RefreshRate()` and uses 60 Hz (`qtnDefaultRefreshRate`) when the value is below 1 or above 1000. It then keeps a fixed beat in `fNextPassNs`. If the next pass is not yet due, it sleeps the difference. A small oversleep is absorbed because the due time advances by whole periods rather than from "now". A pass a whole period late, or the first pass, starts a new beat instead of bursting to catch up. Pacing always, rather than only when vsync is off, means a device that does wait for vsync costs at most a short or no sleep, and the rule stays the same everywhere. This needs a nanosecond clock (`NowNanoseconds`, scaling the perf counter by its frequency, with frequency 0 or 1e9 taken as nanoseconds already) and a `SleepNanoseconds` that wakes on stop. `RenderThreadStarted` resets `fNextPassNs`.

For video, `TakeVideoFrame` uses a credit. Each tick it adds `fFrameTime` times the video frame rate times a 1.1 margin for pass jitter, capped at two frames. The rate is 1e7 over `FrameDuration`. A frame whose second samples-read counter equals the one last offered always passes, since the device skips it itself. A new frame costs one credit or is held back. With no known rate everything passes. `OpenVideo` resets the credit to the cap and the offered counter to -1, so the first frame goes through at once.

Tests drive the engine without a thread through the sleep hook, which counts whole milliseconds. So `SleepNanoseconds` rounds up there. Tests should pin down four things: passes at the refresh rate and at 60 when the rate is out of range, no catch-up burst after a long stall, new frames limited to the video rate while repeats still upload, and the first frame after opening going through.